When a filter template puts a parameter right after LIKE, the user's value is inserted as it stands. Any "%", "_" or similar characters the user types then act as wildcards, and a search meant to contain "50%" matches far more than it should. The value after LIKE should be matched as literal text, so that only the template's own ValuePrefix and ValueSuffix act as wildcards. This must hold for both dataset filter text and SQL text, and parsing filter text back must read such values back correctly.

Today FillTemplate replaces each ":" + parameter name with the parameter's value text, and nothing in that depends on what comes before the placeholder. A value after LIKE is therefore a raw mask. Escaping has to depend on the target. The dataset filter's masks escape with "^". SQL has no common default escape, so I add an ESCAPE clause with "!", because no database reads that character as special inside a string literal. I pass the target to FillTemplate as a new enum argument that defaults to Filter, so existing callers keep their behaviour.

The builder needs an IsLikeValue helper that checks whether a parameter sits after the word LIKE. It must be a real word boundary, case-insensitive, and ignore trailing blanks. If the template already writes its own ESCAPE after the value, I leave the value alone. Numbers need no escaping.

The reader has to undo the escaping in FillReadValue, and it must reject constants whose middle part is not pure escaped text. Otherwise '%a_b%' would wrongly read back as "contains".

Tests should pin down a value containing % and _. The filter text and SQL must select the same rows, and the value must round-trip through reading.